When the note of a payslip cannot be saved because the month is busy on another workstation, the user sees it as an error. Nothing was written and the save can simply be retried, so it should be a warning. Also, when a dismissal starts by saving that note and the note is refused as busy, the dismissal still goes ahead and waits on the same month again. It should stop there instead.

Today memo_note_cedolinoExit calls SalvaNotaCedolino and catches only std::exception. Every failure, including a month held on another workstation, is shown with what() as TKVTTipoMessaggio::Errore. I add a catch for EKVTDatabase ahead of it. It uses e.Messaggio() and picks Avviso when e.Occupato() is true, Errore otherwise. Occupato is the same test EliminaContratto now relies on for "busy on another workstation": a month's lock, or any other wait past the longest. This keeps both places consistent, and other database errors still surface as errors.

The harder part is Licenziamento. It saves the note first, so the dismissal's line lands in front of the user's text, and then runs the dismissal command. Because memo_note_cedolinoExit swallows the exception, Licenziamento has no way to know the note was refused. The dismissal would run and hit the same busy month, and the user would sit through a second long wait. I could make memo_note_cedolinoExit return a flag, but it is also the memo's exit handler. Instead I open a TKVTMesiBloccati::Comando scope for the contract and date of the displayed payslip around the whole operation. That ties the note and the dismissal together as one command, and afterwards I check TKVTMesiBloccati::Comando::Occupato() and return early. A test should pin down three things: a busy note gives a warning, not an error; a busy note during a dismissal leaves the dismissal command unrun; and a note saved normally still lets the dismissal proceed.